Every time we read one INI key, the store reads the whole file from disk again. If the file is UTF-16, it also converts the whole file again. Callers that read many keys from one file pay that cost for each key. Reading many keys from one file should need only one load and one conversion, and the results should not change.

Right now, ServerStore::readIni resolves the path, reads the whole file with readWholeFile, and passes the bytes to readIniValue. That function checks for a UTF-16 byte-order mark and, if it finds one, converts everything after it to CP1252. Otherwise it skips any UTF-8 mark. Then it scans for the key. The result is cut to `limit`. None of this work is kept, so a caller that wants ten keys reads the file ten times and converts it ten times. I'll split the work in two: an object that loads the bytes once and does the BOM handling once, and a read call on it that takes section, key and limit. readIni then becomes a thin call on that object. A missing file becomes empty content, so the read returns an empty string, just as before. readIniValue stays as a wrapper so its current callers keep working.

Other callers that loop over keys in one file probably need a look so they can switch to the new object. Tests should check three things. UTF-16, UTF-8-with-BOM and plain files must give the same values as before. `limit` must still cut long values. Several reads from one loaded file must agree with single reads.